Range devices and lasers can be attached to or detached from a robot from any thread, while the robot's own cycle thread and other components walk the same lists. Today the functions that add or remove range devices, and that add or remove lasers by pointer or by number, change the range device list and the laser map without holding the robot's lock. A concurrent change during iteration can corrupt the containers or leave readers with dangling entries. These calls should be serialized with the robot's lock, as other registration calls are being, so that callers need no locking of their own.

Right now addRangeDevice pushes onto myRangeDeviceList, the two remRangeDevice overloads search and erase from it, and addLaser and the two remLaser overloads read and modify myLaserMap, all with no lock held. The robot already owns myMutex, and the other registration paths (callback lists, task removal, action removal) are getting the same treatment, so this file has to follow or the range device and laser paths stay the weak spot. Anyone walking the list from another thread can see it change under them.

I'll take a std::lock_guard on myMutex at the top of each function, after the early returns. In addLaser the lock comes after the laser-number check, and in remLaser(KvLaser*) after the NULL check, so rejected calls log and return without taking it. Some valid paths still log while holding it, which is acceptable. The lock has to span the whole find-then-modify sequence; locking only around the erase would leave the search in remRangeDevice racing with a push_back. The <mutex> include is needed for lock_guard.

The main edge case is re-entry on one thread. addLaser with addAsRangeDevice set probably calls addRangeDevice, and removeLaserEntry probably calls remRangeDevice, both of which now lock myMutex again. Callers such as the joystick handler also lock the robot itself and then call registration functions. So this only works if KvMutex is recursive and the robot's lock() uses myMutex. That still needs checking before I rely on it; if it is not recursive, the nested calls would need lock-free internal helpers. getRangeDeviceList returns the live list, so readers on other threads have to copy it under the robot's lock and iterate the copy, as the server drawing code will. Other callers of that getter still need a look.

A test should add and remove range devices and lasers from one thread while another repeatedly copies the list under the robot's lock, with no corruption and consistent sizes at the end. It should also show that addLaser with addAsRangeDevice and remLaser with removeAsRangeDevice complete on a single thread without deadlocking, and still update both the map and the list.